The test zip builder lets an entry declare a compressed size that differs from its real payload. It is kept in two separate fields that can drift apart. Nothing should need that override any more. Archives built for tests should always record the true payload length.

Today `BuildZip` picks the compressed size per entry. If `sizeSet` is true it uses `entry.compressedSize`, otherwise the payload length. That override is set through `WithCompressedSize`, or by assigning the public members directly, and it involves two fields: a `compressedSize` that defaults to 0 and a separate `sizeSet` flag. It is a clumsy way to express one optional value. The struct already uses `std::optional` for `localName` and `localHeaderOffset`, so converting this field to the same style would be the obvious tidy-up. But I would rather drop the knob if no test needs a size mismatch. Then `compressed` is always `payload.size()` cast to 32 bits, and both struct members and the helper can go.

First I need to search every caller of `WithCompressedSize`. Any remaining use will stop compiling and has to be rewritten or justified. I also need to confirm that the central directory record, built further down in the same loop, takes its size from the same `compressed` local, so both headers keep agreeing. `uncompressedSize` stays as it is. A test should pin down that a stored entry reports its payload length as the compressed size in both the local and the central record.